The fuzz target that loads arbitrary bytes as a scene spells out its own post-load invariant checks inline: valid faces per model, then a normals recompute. It should share one common invariant check so all scene fuzzers stay consistent as the model's data layout changes.

Today the fuzzer catches DocumentError and returns. When loading succeeds, it walks every model, aborts if any face fails IsValidFace against the vertex count, and then calls ComputeNormals(1). That hard-codes knowledge of faces and normals into this one target. Judging by the tests around it, corner normals are moving out of per-face corners and behind accessors such as HasCornerNormals and CornerNormal. So a hand-written loop here is likely to drift out of date, or to miss checks that other fuzzers make.

I'll move the check into a shared header, scene_fuzz_check.h, with CheckSceneInvariants(scene). The target then includes that in place of centigrade.h, face_rules.h and cstdlib. CCentigrade and DocumentError still need to reach it, probably through archive.h or the new header, and I need to confirm which one supplies them. The shared check should at least keep face validation and the normals recompute, and still abort on a violation. Other fuzz targets that have copies of this loop should call it too.